The salesman tests still talk to the application server over one anonymous connection and pass whatever session record they like, as if the server trusted the record. The server should instead act for the user a connection logged in as, so that a dealer cannot borrow a salesman's session, another account, or a different user type. These tests need to log in as each fixture user, send sessions that match that user's real type and account, and prove that mismatched sessions and report requests made in someone else's name are refused without dropping the connection.

Today the test opens a single connection in initTestCase through m_server.connection(), wraps it in one TServerMethods1Client, and every call goes through client(). The sessions are built by sessionOf, which sets the given sirano but always uses gunes as the account and 1 as the customer type. The comment beside it says the server goes by the user's type in its own table, not by this copy. That held while the server trusted the session's sirano. Once the server checks the session against the login behind the connection, a single connection can no longer stand for the salesman, the regional manager and the dealers together.

So I need one connection per fixture user, opened lazily. The test keeps maps from sirano to TSQLConnection and to TServerMethods1Client. client(sirano) opens a connection the first time it is asked for that user, logs in under the user's name, and keeps it. client() still defaults to temsilci, so most existing calls stay as they are. The connection has to live in its own map next to the client, because the client only holds a pointer to it. This is the same shape the money-flow test is taking, which keeps the two suites alike. Building a fresh connection for each call would also work, but it would be slow, and refusedCallsKeepTheConnection needs a connection that persists across calls.

sessionOf must now describe the user honestly, or honest calls would be refused too. I'll put a small constant table of the fixture users in the file: sirano, login name, type and account. That gives temsilci type 1, bolge type 2, bayi type 0 on gunes, bayi3 type 3 on caglar and bayi4 type 4 on ozdemir. sessionOf reads its account and type from that table. For a sirano that is not in the table, such as 999, it falls back to gunes and type 1, so the unknown-user case still builds a session. client() reads the login name from the same table without a null check, so it must only ever be called with fixture users. Every call in the file does that.

The existing calls for the regional manager, in receivedOrdersReport and bothRepresentativeTypesSeeTheSameBoard, move onto client(bolge). In the refusal table each case gains the user whose connection it runs on, with temsilci as the default. The dealer cases run as bayi, and the type 3 and type 4 cases run as bayi3 and bayi4. The unknown user's call now runs on the salesman's connection, so the expected message changes from "Kullanıcı bulunamadı: 999" to "is not SLS_TEMSILCI's". The session simply is not that login's session.

The new cases are what this change should pin down. A dealer asks for the PDF report in the salesman's name and expects "idno 6001 is not SLS_BAYI". A dealer sends the salesman's session and expects "is not SLS_BAYI's". A dealer sends his own session with the type raised to 2 and gets the same message. Together they show that the server compares the whole session with the login, type included, and not just the sirano.

The loop already checks that each refusal comes back as a RemoteError with the expected text. Since every case now runs on a connection chosen by k.as, it also shows that each user's own connection stays usable after being refused. The messages here have to match what the server actually returns. I still need to confirm that against the server's wording.